The extension log writer waits without limit for the logs folder's lock whenever another process holds it. If a process of either extension stops or freezes while holding that lock, every writer behind it blocks. Callers waiting on a drain then never get their answer. A held lock should only cost lines their place in the file. A writer should wait a bounded, configurable time, leave the line out if the lock does not come, and stay off the file until the holder lets go. It must never hang.

Today appendToFile tries a non-blocking flock on the logs folder. On EWOULDBLOCK it calls step(Step::waitingForLock) and then loops on a blocking flock for as long as EINTR keeps interrupting it. That loop has no bound, so one stuck holder stalls the serial queue, and with it drain, forever. flock has no timed form. Polling with LOCK_NB would work, but it spins and sleeps on the queue. Signals or alarms would disturb the process's timers. So I run the blocking flock on a detached thread of its own, through an F_DUPFD_CLOEXEC duplicate of the writer's descriptor. A lock taken that way belongs to the same open folder. The queue waits on a condition variable for up to Options::lockWait, which defaults to 1000 ms.

When the wait runs out, the line is dropped rather than appended unlocked. An unlocked append could land in a log that is being rotated away, or behind a cut line that is about to be taken back. The thread keeps waiting after that. I keep it in lockWaitStillOut_ so the next lines see the lock is still taken and skip without waiting again, until the thread finishes. When the thread gets the lock, it closes its duplicate, which is by then the folder's last descriptor, and that releases the lock at once. If the duplicate or the thread cannot be made, I fall back gracefully. The Step comment and the header notes need updating to match.

The test should hold the lock from a separate open folder and set a small lockWait. It writes three lines and drains on a helper thread with a timeout, so a hang fails the test instead of stalling it. It checks that only one waitingForLock step happens and that the next line is written once the lock is free. The existing rotation test needs a long lockWait so it still waits for the writer it holds.